When part of a scene animates, each frame repaints every drawing the changed area touches, including costly still content such as backgrounds and text. That content is drawn again from scratch although its pixels have not changed. Drawings marked with Canvas::stillDrawing should be painted once, kept, and reused, so that only the live drawing costs work each frame. The result must match painting the whole frame in order. Text damage is also far too large because it uses the face's bounding box. A frame identical to the one already in the buffer should cost almost nothing.

Today `flush` calls `partialDamage`. It diffs `frame_` against `prev_`, grows the damage until every touched drawing lies wholly inside a box, and then either repaints those boxes one clip at a time or repaints everything. Each drawing in a box is rasterised again, so still content under an animated element is rebuilt every frame. When the damage is empty, the code still runs `findSharedGradients` before it finds there is nothing to do. `renderText` passes no ink bounds to `addText`, so a run's box is the face's box around every glyph. That lets a small caption drag in a large area. Every Text op also rebuilds its coverage mask, even when the same run was just drawn.

My plan is to paint the still drawings into a separate opaque ARGB32 surface, `layer_`, and copy it under the live drawings with `CAIRO_OPERATOR_SOURCE`. The order rule decides which still drawings can join. A still op may move into the layer only if no earlier live op could touch its pixels. Otherwise it would end up under that live op instead of over it. With that rule, every pixel gets the layer's ops first and then the live ones, each group in frame order, which matches in-order painting. For the overlap test I use the op's new `core` box, the geometry's pixels without the one-pixel anti-alias margin, so that neighbours are not blocked needlessly. A coarse grid of 16-pixel tiles rules out most pairs before the box test. The layer also has to paint every pixel by itself, so `splitLayer` declines unless its first op is an opaque rectangle covering the surface. A Clear with alpha below 1 does not qualify.

I want one copy of the diff machinery, so I split `partialDamage` into `diffFrames` and `growDamage`, and put the box loop into `paint`. The layer keeps its own `layerFrame_` and `layerPrev_`. If the held ops match the layered ops through `sameOp`, the layer stays as it is. Otherwise I rebuild `layerFrame_` with `addCopy`, point `cr_` at `layerCr_` for the duration, and repaint the layer's own damage, or the whole layer when the diff or the growth declines. The layer uses tolerance 0.25 and fast antialiasing, which should match the main context's settings; that needs a check. `growDamage` can skip layered ops, because a copy cuts exactly and leaves no edge steps. I recreate the layer when the surface size changes, and its context when that reports an error, and free both in the destructor. When the diff finds no damage at all, `flush` now swaps the frames and returns early with an empty `repainted_`.

For text, `renderText` gets the run's actual ink box from `glyphs_.runBounds` and passes it to `addText`. When there is no ink, it adds nothing. That shrinks the damage and keeps still drawing beside live text eligible for the layer. Text is often drawn twice, for example once into the layer and again elsewhere, or stacked, so I cache the last run's face, em size, glyphs and points. I clear `runFace_` before building, so that a failed build cannot leave a stale mask that looks valid.

The other changes needed are `DrawOp::core`, `still`, `addCopy`, `sameOp`, the optional ink parameter, and `CanvasState::still` feeding `op.still`. The stroke bounds probably need to be exact now that `core` is trusted for overlap, which is likely why the miter computation is there.

Tests should show that a frame with a still background and a moving live rectangle comes out pixel-identical to a full in-order paint, across several frames. A still op after an overlapping live op must stay live and keep its stacking. Changing one still op must refresh the layer correctly, whether partially or fully. A resize must rebuild the layer. A frame identical to the last must report nothing repainted. Text drawn twice at the same place, or with different points, must render correctly, and an ink-less run must add nothing.